The test support header for the classic game no longer compiles. Game, rack and score types now live in nested namespaces under quillbox (classic, core, scores) rather than directly in quillbox. The shared test harness needs to build and work again with that layout, so the game and rack tests can run.

This header sits inside quillbox::testing. It names ClassicPort, Box, TallyEntry, Rack, kRackSlots and others without qualification. That used to resolve because they all lived in the enclosing quillbox namespace. Now they have moved into quillbox::classic, quillbox::core and quillbox::scores, so lookup fails. I could qualify every use by hand, but the harness touches many of these names. Pulling all three nested namespaces into quillbox::testing with using-directives keeps the body unchanged.

The risk is ambiguity. TallyEntry and kRackSlots probably exist in more than one of the pulled-in namespaces, perhaps scores as well as classic. For those I spell out quillbox::classic explicitly, in the tally member and in layoutOf's loop bound. The test files that include this header need their own using-declarations updated as well, for example mainMod now in core, and Rack's colour field now spelled color. A clean build plus the existing rack and complete-game tests passing should confirm that nothing resolves to the wrong entity.